Locks shared with spawned child processes work only where the platform deals in file descriptors. The semaphore's interface speaks only of `int` descriptors: the constructor takes them and `descriptors()` returns them, and the share description stores 32-bit descriptor numbers. There is no way to carry a Windows semaphore and mapping handle across to a child. We want spawned-process lock sharing to work on Windows as well, handing over duplicated handles. The pipe-based POSIX semaphore should keep behaving as it does now, but it should expose the same platform-neutral interface. The holder-record logic should live in one place for every backend instead of being copied into each.

This pipe-based semaphore keeps a one-byte token in a FIFO plus a small anonymous mapping holding a Cell: a magic word `kMagic` and an atomic `word` that is either 0 or the holder's pid. `acquire` reads the token and then stores the pid into `word`. `release` loops a compare-exchange to zero and throws "semaphore or lock released too many times" if `word` is already zero. `recover` compares against the dead pid and swaps it to zero. `locked` checks for a non-zero value. The opening constructor rejects a mapping whose magic is wrong.

A Windows backend needs the same holder record: a magic, a pid, taking it, freeing it with the too-many-releases error, freeing it only if a given pid holds it, and checking whether it is held. If each backend keeps its own Cell, the logic drifts apart. So I move it into a shared header as `detail::HolderCell`, with `valid()`, `take()`, `free()`, `free_if_held_by()` and `held()`. This file then uses it through an alias. Default construction has to produce the magic and a zero word, so `Cell{}` replaces `Cell{kMagic, {0}}`. I need to check that the header's `free()` still throws the same invalid_argument message, because callers may depend on it. The Windows release path reports the same message from a failed ReleaseSemaphore.

The interface change is `int` becoming `Handle`. The constructor takes `std::vector<Handle>`, and `descriptors()` becomes `handles()`. On POSIX, `Handle` is probably still an int, so the `fstat`/`S_ISFIFO` checks and `map_cell(descriptors[2])` stay the same. The other POSIX backend, the one that keeps its own Cell with an extra field, only gets the type and name changes for now. Callers in the ipc layer change with this: the ShareRecord stores `uint64_t` handles, grows to 48 bytes and moves to the 'TLK3' tag so old descriptions are not misread. `share` takes a const HandOver, and values are turned back through `handle_from_value`. Anything else that calls `descriptors()` still needs a look.

Edge cases: a description whose third handle maps memory without the magic must still throw "lock share description designates no lock of this process". Release when free must still throw and must not give back a token. `recover` with a pid that does not match must return false and must not give back a token.

Tests should cover these. A fresh semaphore is unlocked. After acquire it reports locked. A second release throws. Recover frees the lock only for the recorded pid. A spawned child can open the lock from a 'TLK3' description and acquire it. A description with an old tag is rejected. Passing non-FIFO descriptors fails without closing them.